The UI test helper that clicks inside the dialog under Xwayland sometimes fails because the pointer never reaches the target spot. When the compositor is busy and misses the single pointer motion, it is never delivered again, so the test times out and the click may go elsewhere. Clicks should land reliably, and a failure should include enough compositor context to diagnose it.

Right now `click` sends a single `xdotool mousemove` to the dialog-relative target on display :9. It then polls `getmouselocation`, run as the ann user, for up to 20s until the reported location matches. If the compositor drops that one motion, polling cannot fix it. The X server already has the pointer at those coordinates and does not send the motion again, so the loop just waits out the timeout. The fix is to re-issue motion on every poll inside the `waitUntil` predicate. Each try moves first to one pixel left of the target, pauses 0.1s, moves onto the target, then pauses 0.4s before checking. That gives the X server a real change to report every time. Repeating the same mousemove would not work, because it is the case the server ignores.

I'm raising the timeout to 30s, since each try now takes at least half a second. I'm also building the "x:.. y:.." string once and reusing it for both the comparison and the message. The result goes into a `reached` bool, so the failure message can include the current location plus the last 40 lines of /root/weston.log, which should show why the compositor lagged. The click itself, with `--repeat` and an 80ms delay, stays the same. A test of this should check that the predicate sends the move again on every poll and that a failure reports the log.